The last-page corrector has two routines that each walk a page chain forward from a starting page to find the newest usable last page: one starts from a track's first page, the other from a media start page. Each carries its own copy of the same loop: stop at the recorded last page, guard against cycles, load the next page with chain checks, and hand the page over. The copies differ only in which page they test and how. I want one walk shared by both, with each routine supplying only its own test, and no change in which page either one reports.

Right now `findNewLastPageNumberFromTrackFirst` loads the track's first page and loops while the page number is not `entry.lastPage()` and the number is new to a `seen` set. Inside the loop it asserts the page has items. If there is an item prototype and `lastItemID()` is non-zero, it reads the last item and breaks when its `mediaID()` doesn't match. Otherwise it records the page as `newLast`, loads the successor through `StorageUtility::loadNextPage` with checks on, releases both pages and reloads the successor into `page`. `findNewMediaLastPage` has the same skeleton with `recorded` as the stop. The difference is that it records the current page first and then tests the successor: it stops when the successor has no items, a zero last ID, or a last frame whose ID doesn't match.

So the two loops are one walk with a test in different places. The track walk judges the page it stands on before taking it. The media walk takes the page it stands on and then judges the successor. I plan a single `walkForward(page, stop, newLast, whole, leadsOn)` that holds the stop check, the `seen` set, the successor load and the release-and-reload step. The helper checks `whole(page)` before assigning `newLast` and `leadsOn(next)` after loading the successor. A null function counts as passing. I considered one predicate plus a flag for "before or after". Two optional hooks read more honestly, because each caller states exactly what it checks and sets the other hook to null. The header gets a comment saying that `page` is moved along and a missing test passes every page.

The helper makes its own `StorageUtility` from `_storage`. The media routine then no longer needs its local utility. The track routine keeps its own, because it still uses it for `loadPage` on the first page.

Edge cases I want to keep exactly. When the walk returns early because `whole` fails, `newLast` still holds the previous page, same as the old `break`. When `leadsOn` fails, the current page has already been recorded, again as before. `newLast` is passed by reference, so if `loadNextPage` or `page.load` throws partway, the caller's catch blocks still see the value reached so far. The `AssertionFailException` rethrow and the general `Exception` handling stay in the callers, and the assertion on `itemCount() > 0` moves into the track lambda. A cycle still ends the walk, because `seen.insert` fails on a revisited number. Starting on `stop` makes no iteration. One small shift: the media frame prototype is made once outside the walk instead of on every step. That is probably harmless if `readLast` fully overwrites the item, but I should confirm it does.

A test should pin down, for both callers, the page returned in each case. The cases are a clean chain up to the recorded last page, a chain with a torn page in the middle, a media successor with zero items or a zero last ID, and a chain that loops back on itself. A further test should cover a load failure mid-walk, to check that the value reached before the failure is kept as it was. For the track side, it should also confirm that the first page is judged before it is taken.